Every place that reads a stored setting repeats its key, its default and, for on/off switches, the "On"/"Off" spelling and comparison. The form, the command line and the auto-backup toggles each restate these by hand, so a default can drift between callers, or a switch can be compared against a misspelled word, without anyone noticing. Each setting should be declared once with its kind and default, and every caller should read and write through that declaration. A test should show that absent, exact, miscased and padded stored values read back predictably.

Today callers go straight to SettingsStore::get with a key and a default, then compare against "On" themselves. Form_Load reads StartStopState with "On" as its default. It reads WindowsStartup and Minimized with "Off" and compares each to "On". The command line's onOff does the same, and valueOr takes a raw key plus an optional default. The writers spell out on ? "On" : "Off" inline, and TurnAutoBackupOff saves a literal "Off". This is the same knowledge spread over many sites.

I want one table, Settings, with a typed entry per key. A switch entry reads to a bool, true only for an exact "On". A text entry reads to its string or its declared default, and a read that supplies a default at run time, like the backup folder, still takes precedence. Writes go through the same entries, and OnOff owns the two words. I prefer this to one shared helper that callers pass key and default into, because the default belongs to the key and should not be restated at each site. The command-line wrappers then take a setting rather than a key, with a second valueOr overload for the run-time default. Form2, BackupCommands and TurnAutoBackupOff switch to the entries.

The test should pin down the edge cases. An absent Compress is false, and an absent StartStopState is "On". "on", " On" and an empty string read as false for a switch, and text comes back verbatim. Port defaults to "1433". Path uses the caller's default. Writing VerifyBackups true or false stores exactly "On" or "Off".